When a marker's key matches no row in its table, the service still logs "DB Updated" and counts the marker as updated, so nobody learns the update did nothing. That case should be reported in the Error log, naming the file and key, and counted apart in the cycle summary. The marker should still be deleted without an error copy.

Right now updateRow runs the prepared update and, if no exception comes back, writes the SQL log line and returns 1. The result of executePrepared is ignored, so an update that matched no row looks exactly like one that changed a row. To say anything about that case, updateRow needs the marker's file path for logRejected. It only gets the name, the normalized number, the mdn and the model. Rather than add yet another parameter, I'll store the path in MarkerQueries when queryMarker runs and pass the whole struct to updateRow. I'll return a separate code, kMarkerNoRow. It can't be kMarkerWaits or 0, because finishMarker has to treat it as done with no error copy. It also needs its own counter in CycleSummary, which means the other aggregate initialisations of CycleSummary gain a field. The SQL log line is still written first, since the statement did run.

The test should have a subscriber whose key has no row while a different row is present. It should check that the SQL log keeps its "DB Updated" line and that the Error log gains the no-row line naming the file, column, key and table. It should also check that no error copy appears and that the other row's mdn stays null.